Esc stops cancelling a proofing run if the 検版 (run) menu was opened and closed while nothing was running. After that, starting a run and pressing Esc leaves it running, though the menu still lists 中止 with Esc as its key. Esc should cancel the next run whether or not the menu was opened earlier, with the test worker and with the real worker. The tests also need to expect the view menu's new 点滅 (blink) item with its B key, listed right after 変更前と変更後を切り替え. Cancelling is how users stop a long run, so a key that silently does nothing is a real problem.

The menu tests compare every menu's titles and keys against a fixed list and check that the edit menu acts on the focused field. They also cover quitting, including a quit during a real run. None of them opens a menu first and then relies on a shortcut from that menu. That gap is exactly where the failure sits. Once the run menu has been shown while idle, Esc no longer reaches 中止 for a run started afterwards. I don't yet know the cause. Probably something about the cancel action's enabled state or its shortcut context gets fixed when the menu is shown and is never refreshed when a run begins. I need to look at that in the window code before trusting any fix, and the test has to reproduce the user's steps rather than guess at the mechanism.

The test follows those steps. It shows and activates the window and waits until it is active, because shortcuts only fire in an active window. It finds the 検版 menu by its title among the menu bar's actions, pops it up, waits until it is exposed, hides it and lets the window settle. Then it chooses a pair and starts the run by clicking the button named startButton rather than calling the model's start(). That way the run begins through the same UI path a user takes, and I have to include QPushButton for the lookup. After confirming the model is running and settling again, it sends Esc to the focused widget. If nothing has focus, it sends it to the window, because focusWidget() can be null after the popup closes. The status should read 中止しています… at once. After the model settles, it should read 中止しました。未完成の結果は保存しません。

I run the test twice through a data column, once with the fake worker and once with the real one. The fake worker runs a script that prints a start event with a total of 2 and then waits for termination. That makes it easy to tell whether cancelling actually happened. The real worker exercises the true process and its signals, where timing differs. Any fix has to hold in both cases, or the fake case could pass over a real-worker regression.

The real case needs a pair that keeps running long enough to be stopped. quittingDuringARealRunLeavesNothingBehind already builds one by writing two sample PDFs whose later pages draw without end, pointing workerProgram at TESMIRA_WORKER and selecting the old and new files. Rather than copy those lines, I move them into a private helper that both tests call. The quitting test keeps its behaviour and only reads shorter.

Separately, the view menu now has a 点滅 action bound to B, so the expected list for 表示 has to include 点滅=B between 変更前と変更後を切り替え=Space and the separator before 次の変更. I also rewrap that QStringList so the longer line stays readable. The strings themselves don't change apart from that one entry.

What the new test pins down is the sequence: menu opened while idle, run started from the button, Esc pressed, cancellation confirmed by both the interim and the final status text. It checks the final status only after settles() returns, so a slow real worker doesn't race the assertion.